When the program opens a server (PostgreSQL) database, it refuses one whose schema holds objects it never creates, and names them. Today that check covers tables, indexes and triggers but not functions. A function someone else defined in the program's schema, or an extra schema on the connection's search path, goes unnoticed even though the program's statements could end up calling it. Such a database should be refused at open with the same message, naming each offending function or schema and leaving the database untouched. The program's own functions and those of installed extensions must still pass.

On a server database, `foreignObjects` already collects unknown tables, indexes and triggers. It asks `ServerObjects::foreignTriggers` for the triggers. Functions in the current schema are never examined, and neither is the search path. A function with a name the program's SQL resolves to could therefore sit there unseen. I will add `foreignFunctions` next to `foreignTriggers` and append its result in `foreignObjects`, so the existing refusal message reports it unchanged.

The hard part is deciding which functions are ours. I don't want a hand-kept name list that drifts. Instead I derive the names once, statically, from the statements the program itself runs: `PostgresDialect::gbkKeyFunctions()` and `ServerSchema::headCopyStatements()`. From every statement that starts with "CREATE", I pull the word after "FUNCTION " and before "(". Names are lowercased, since unquoted identifiers fold to lower case in Postgres. In `pg_proc`, within `current_schema()`, I skip any function that has an extension dependency (`deptype = 'e'`), so citext's functions pass. I report the rest as "函数 name(identity args)", using `pg_get_function_identity_arguments`, ordered by name and arguments for stable output. Separately, `current_schemas(false)` leaves out the implicit catalog schema, and I flag every entry other than "public" as "模式 NAME". This probably assumes the program always works in public, which needs a look where the schema is configured.

A test should open a fresh folder once so the program's own functions exist. It then creates `grab_rows(n integer)` by hand, reopens, and expects the exact refusal text naming "函数 grab_rows(n integer)". It should also check that the database is not open and that its shape is unchanged. The clean first open already shows that our own and citext's functions pass.